Several screenshot test fixtures each carry their own copy of the code that picks where screenshots go. By default that is a screenshots folder in the build tree. With APP_MENU_UPDATE_DOCS=1 it is the source docs folder. The copies can drift apart. The menu-mode screenshot fixture should use one shared definition, with behaviour unchanged.

Today MenuModeScreenshots::docsDir checks qEnvironmentVariableIntValue("APP_MENU_UPDATE_DOCS") == 1. If it matches, it picks MENU_SOURCE_DIR "/docs". Otherwise it picks MENU_BINARY_DIR "/screenshots". It then creates the directory with QDir().mkpath and returns the path. The same body appears word for word in the app, cart, dish and set-meal screenshot fixtures, so a change to the output rule has to be made in every copy. I'm moving it into a shared test-support helper, testsupport::screenshotDir, which lives in support/ScreenshotDir.h. Other test helpers, such as the sample-restaurant loader and the stub login, are being pulled out the same way.

I keep docsDir as a thin forwarder rather than renaming its callers. That way save() and the other call sites stay as they are. The helper must keep the exact condition, the env value equal to 1, and it must still create the directory. The MENU_SOURCE_DIR and MENU_BINARY_DIR defines now have to reach the support code's compile unit, which probably needs a look in the build setup. A check should confirm that screenshots still land in the build screenshots folder by default and in docs when the variable is set.